The play-screen drawing code keeps its own private copies of numbers that other parts of the game also rely on: where the boards sit on screen, how big a cell is, how long a level lasts in normal and slow mode, and how a level record's row is laid out, written as raw `16 * y + BOARD_W + x` arithmetic. The same numbers are hard-coded again in click handling and win checking, so they can drift apart silently. I want every place to draw on one shared definition of each, with the screen looking and behaving exactly as it does now, pixel for pixel.

The frame drawing code holds a local enum with the play board's left edge (`PLAY_X` = 16), the target's left edge (`TARGET_X` = 176), the board top (`BOARD_Y` = 64), and the two time limits (120000 and 240000). The same enum also carries some `TEXT_*` string indices. Cell size appears only as a bare 16. Reads from the level record are spelled inline: `currentShining[x + 16 * y]` for the play side, and `currentShining[BOARD_W + x + 16 * y]` and `currentSource[16 * y + BOARD_W + x]` for the target side. The click handler elsewhere repeats 16 and 64 by hand, and the win check repeats the record arithmetic.

The problem is duplication. These are not local choices. The click-to-cell mapping has to invert exactly what `drawBoards` draws, and the time bar has to divide by the same limit that sets `endTime`. Keeping them as separate literals means one side can change without the other and nothing catches it. So the geometry becomes one set of names in the play-screen header (`BOARD_X`, `BOARD_Y`, `TARGET_X`, `CELL_SIZE`), which the game loop can include. The time limits come from the game header as `LEVEL_TIME` and `LEVEL_TIME_SLOW`, which is why I include it here. Record indexing goes through `startCell(x, y)` and `targetCell(x, y)`. I expect those to sit next to the level data and expand to the same `LEVEL_ROW * y + x` and `+ BOARD_W` offsets. I still need to confirm their definitions match the old expressions exactly, since a wrong offset would shift every target tile or shine.

The hand sprite is the one spot where the literals hide meaning: `16 * actionX + 12` and `16 * actionY + 68`. Rewritten against the board origin, these become `BOARD_X - 4` and `BOARD_Y + 4` plus the cell offset, which is the same 12 and 68. I'll add a comment saying the hand sits 4 pixels left of and below the cell. I considered one more named constant for that offset, but it is used once and the comment says enough. I'm also renaming `PLAY_X` to `BOARD_X` instead of keeping both names, so there is only one spelling for the play board origin.

Things to watch. The `TEXT_*` entries go away with the rest of the local enum. Any remaining use of them in this file needs to resolve from a shared header, or the build will say so. That needs a look rather than an assumption. The eject drawing adds `BOARD_X` to a pixel position, not a cell index, so it must not be multiplied by `CELL_SIZE`. Falling tiles keep their `m.pixels` offset on top of the cell row. The shine index in `playCellFrame` only comes from the play-board side, so using `startCell` is the right choice there. The shine lookup in `playCellFrame` must stay on the play half of the record, and `targetCellFrame` must use the same index for both shine and source, as it did before.

Alongside this, the game loop switches its click mapping to the same names, the win check switches to `targetCell`, and the loop's local copies of sound and animation numbers move to shared names. Those are separate files, but they need to land together, since the geometry constants leave this file's enum.

A test should pin down that nothing moves. It should cover tile positions for both boards at the corners, the cursor and hand positions for a few cells, and a click at the board's top-left pixel and at its last pixel mapping to (0,0) and (BOARD_W-1, BOARD_H-1). A click one pixel left of or above the board should be rejected. The time bar width at half the remaining time should match in both speed modes. `haveMadeit` should still succeed and fail on the same boards as before.